With --json, bqpack's JSON output garbles any text that is not ASCII. Paths and error messages are UTF-8, but each byte is emitted as its own \u00XX escape, so a name such as "café" comes out as mojibake in the JSON. JSON consumers need the real characters, including those beyond the Basic Multilingual Plane. Bytes that are not valid UTF-8 must still produce output.

Today JsonString treats its argument as ASCII. It walks byte by byte and hands each byte to AppendCharacter. That function copies printable ASCII as is and escapes everything else as \uXXXX of the byte value. A two-byte UTF-8 sequence therefore becomes two bogus Latin-1 code points. The text encoding module already has a strict UTF-8 decoder, but it sits in an anonymous namespace. I will expose DecodeUtf8 in text_encoding.h and reuse it, rather than write a second decoder here. Then JsonString can step through the text one sequence at a time. When the decoder returns 0 (an overlong form, a surrogate, a value beyond U+10FFFF, or a cut-short sequence), I fall back to escaping that single byte as \u00XX and advance by one. This keeps output flowing for arbitrary bytes.

Characters above 0xFFFF do not fit a four-digit \u escape. For those, AppendCharacter has to emit a UTF-16 surrogate pair: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits, each going through the normal escape path. The header comment on JsonString should also say UTF-8 instead of ASCII.

Tests should cover:
- plain ASCII, which stays unchanged;
- a two-byte character, which gives a single \u escape;
- an emoji, which gives a correct surrogate pair;
- a stray 0xFF, or a truncated sequence, which gives \u00ff-style byte escapes without dropping or swallowing the bytes that follow.